When the menu reads the receive-side route status at the moment a route thread plays a packet, that packet's count is dropped. The playout path only try-locks the shared status, so a reader holding the lock makes the count disappear and records a lock contention. Over time the "packets played" figure the menu shows drifts below the truth. It should count every packet played, including packets from routes that are later stopped. Real-time playout must still never wait on a status reader.

Right now `PlayoutState` holds a `SharedRouteStatus` and `poll_route_playout` writes `packets_played` into it through `try_update_status`. That helper try-locks the mutex. If the lock is busy or poisoned it bumps `LOCK_CONTENTIONS` and returns without applying the change. The current test `BusyStatusLockIsCountedNotWaitedFor` pins this down: it holds the status lock while one packet plays, then expects one contention, `packets_played` still 0, and the 48 samples in the router anyway. The audio keeps flowing, but the count is quietly lost. That is the bug. The menu's figure is only as good as the luck of never reading at the wrong moment.

Making the route thread block on the lock is not an option, because playout is real-time. Retrying the increment later would need per-route pending state, and it would still touch the mutex from the audio path. The cleaner fix is to give each route its own atomic counter. `RouteCounters` already carries atomics for received, malformed and oversized packets, so I add `packets_played` there. `PlayoutState` then holds `SharedCounters` in place of the status, and `PlayoutState::create` takes counters. Playout does a relaxed `fetch_add` and never sees the mutex. With that, `has_frames_to_play` and `advance_deadline` can also be marked `noexcept`.

The status still has to show a total. The routing thread's summary will write it once a pass, still by try-lock, by adding up each route's count. `RouteHandle` needs a `packets_played()` accessor for that. A missed try-lock then only delays the write until the next pass, and nothing is lost, because the source of truth is the atomics. One edge case matters: a route stopped between passes takes its counter with it. So the pass must fold a route's final count into a running total before dropping it. The status comment should say the field covers every route since the service started, stopped ones too. That is also why the fake route in the routing-pass tests gains `stop()` and a `played` map. `RouteContext` no longer needs the status at all, so I drop that field, and the native route test's context builder loses its argument.

In this test file the fixture's `status_` turns into `counters_`, a fresh `RouteCounters`. `NativeRouteLogic` already declared its own `counters_`, and that member now comes from the base fixture. The tests that read `status_->copy().packets_played` switch to `counters_->packets_played.load()`. The AES67 end-to-end test has no status to poll any more, so it waits on the route handle's `packets_played()` instead.

I'm replacing the contention test with one that plays five packets, at successive millisecond offsets, while holding a separately made status lock. It should pin three things. All five are counted. `LOCK_CONTENTIONS` does not move, proving playout never tried the lock. And 5 × 48 samples reach the router. The catch-up and dry-run restart tests keep their assertions, just reading the atomic.

On the routing side, a test should hold the status lock during a pass that also stops a route and fails a start. Then it should check that the next pass's summary includes the stopped route's packets and every failed start. I still need to check the summary code in the routing pass to confirm the accumulation happens before a handle is destroyed.